The app delegate and the company-switch logic are each handed a preferences reference when they are built, and they keep it for their whole lifetime. When the standard preferences are replaced, for example by pointing the app at another data folder, both go on reading and writing the old object. Settings reconciliation, deletion requests and company changes then act on stale data. Both should always work on whatever the standard preferences are at the moment. Separately, the selection screen should run the login and company-switch check each time it appears, and tell it whether an order is in progress.

Right now AppDelegate takes a ui::Ui and a Preferences& in its constructor. It stores the reference in preferences_ and passes the same reference on to its CompanySwitch member. Every routine reads and writes through that stored reference: checkImpostazioni, reconcileWithSettingsFiles, reconcileFile and honourDeletionRequest in the delegate, and run and switchCompany in CompanySwitch. So a preferences object that is later replaced, say because the data folder changes, is never seen. The delegate and the switch keep holding the old object, or in the worst case a reference to something that no longer exists.

I see two possible fixes. One is to add a way to rebind the reference when preferences change, but that means tracking every holder and every moment of replacement. The other, which I'm taking, is to stop holding preferences at all. Each class gets a private static prefs() that returns Preferences::standard(), and every former use of preferences_ calls it instead. The lookup happens on each access, so nothing goes stale and there is nothing to rebind. I'll document that choice on the constructors. With no second argument left, both constructors become explicit single-argument ones.

The change has to be complete. Any leftover preferences_ member would compile only if it were still declared, so I'm removing the member from both headers. The compiler will then catch any use I miss. The static helpers CompanySwitch::loginNeeded and CompanyAuthorizations::find and activate still take a Preferences&. I'll pass prefs() to them, so their interfaces stay as they are. Whoever constructs AppDelegate, probably the platform entry point and some tests, still passes a preferences argument. Those call sites need a look and must drop that argument. Tests that relied on injecting their own Preferences object will now have to arrange it through whatever mechanism swaps the standard one.

One subtlety is repeated calls within a single routine. In checkImpostazioni, active and requested are read through separate prefs() calls. If the standard object were swapped in between, they could come from different objects. That can't happen in practice, because nothing replaces preferences during a synchronous routine.

While I'm in startApplicazione, I want to wire the selection screen's new store check. InserimentoSceltaViewController will gain setStoreCheck taking a callable of bool(orderInProgress). I'll give it a lambda that runs companySwitch_.run(orderInProgress, {}) and returns true only when the outcome is StoreOpen. The showLogin callback is empty for now because the login screen does not exist yet. CompanySwitch::run already tolerates an empty callback: it still writes the placeholder user, clears the AAA request flag and reports LoginShown. The lambda captures this, and the delegate outlives the tabs it creates, so the capture is fine. Building into a local scelta before assigning it to sceltaController lets me call the concrete setter without a cast.

For tests, the key case is replacing the standard preferences after the AppDelegate or CompanySwitch has been built. After the swap, running checkImpostazioni or CompanySwitch::run should read and write the new object. For example, pref_version should be written to the new store, and a pending pref_deleteDatabaseEnabled in the new store should be honoured. Another test should drive the selection screen's appearance. With the AAA request set, the check should return false, set the placeholder user and clear the flag. With an open store and no pending switch, the check should return true.